The byte-level tests for the SEG-D fixture builder have spread over four slots that repeat the same pattern dozens of times. Several checks duplicate one another or pin details that other tests already cover. Reading a value from the end of a file takes awkward size arithmetic at each call site. I want the suite reduced to one compact test that still pins the layout facts that matter for each revision: 1.6, 2.1 and 3.1. Each fixture should be built only once, and each check should sit on one readable line with its comment. Neighbouring test suites are being trimmed in the same way.

Right now the sizes, revision16, revision21 and revision31 slots each build their fixtures and then call QCOMPARE on the `at` helper again and again. `at` reads a big-endian number of `count` bytes from a 1-based position. Each slot rebuilds its fixtures independently, so nodalRevision16 is built twice: once in the sizes slot and once in revision16. That fixture is large, at 288 + 9 × (20 + 320 + 4 × 30000) bytes. The last-sample checks also have to spell out `file.size() - 3` and `file.size() - 7` to reach the final four or eight bytes. That makes them the hardest lines to read.

I plan to fold everything into one slot. It builds r16, unstated, r21, longer and r31 once each. It then walks a local array of rows, where each row holds a reference to a file, a position, a byte count and an expected value. Each row keeps its explanatory comment on the same line. The alternative the code suggests is a QTest `_data` table with one row per check. I reject it because the rows would need to carry or rebuild whole byte arrays, and a megabyte-sized fixture per row is wasteful. A plain array in one slot keeps every fixture built once. The cost is that a failure inside the loop reports the loop's line rather than the row's line. With about twenty rows, nearly every value distinct, that is acceptable.

For the tail reads, I will let `at` take a negative position meaning "from the end". The first index becomes `data.size() + byte` when `byte` is not positive, so -4 reads the last four bytes and -8 the last eight. This matches the old `size() - 3` and `size() - 7` in 1-based terms. A position of 0 would land one past the end. No row uses it, so I will leave it undefined rather than add a guard. The header comment needs to state the new meaning.

I am also deciding what to keep. These checks stay:
- the r16 file size
- the Sercel revision 1 header length
- the r21 file size
- the 212-byte bare trace header build
- the revision words, extended and general header values, stated sample counts and last-sample floats

These checks go:
- the nodal and revision 3.1 header lengths, since the file-size checks and byte reads already constrain them
- the trailing-bytes and header-only sizes
- the bare trace header's identifying bytes
- byte 17 of r16
- the repeated 69-position check on the unstated file
- the 501 stated-sample reads on r21 and longer
- the per-block marker bytes at 64, 96 and 128 of r31
- r31's byte 81 and 129 + 3 values
- the trace-header-extension bytes at offsets 31

For the countsMatchNeitherRule fixture, one row is enough: reading 2 at 193 + 1617 + 4 shows that trace 2 starts where 511 samples, not 501, would put it.

The table's field for expected values is quint64. Small literals widen without trouble, and `quint64(r31.size())` must stay explicit. The array holds references to the locally built byte arrays. Those arrays outlive the loop, so that is fine.

Other suites are being pared back at the same time. These include the analyzer test, the disk-to-disk copy test and the command-line `obrio segd` test. Some of their dropped rows used headerOnly and countsMatchNeitherRule. I should check whether headerOnly and withTrailingBytes are still used anywhere after this, since this file no longer exercises headerOnly directly. The tests that remain here should pin the byte layout of each revision at the places readers depend on, and each fixture should be built only once.